The networking layer (Server, NetRole and the object network) depends directly on the game's play code: it includes the game's root-of-world class, builds it, casts to it, and knows the draw relations of game objects such as ships, enemies and overlays. This means the net code cannot be built or tested without the whole game. The server should be able to create and talk to the world root through a net-level abstraction. It should hold no world at all when no game has supplied one.

Right now Server::start does `new RootObject()`, appends it and registers it as id 1. onConnect and onDisconnect call server_playerConnected and server_playerDisconnected on whatever getRoot returns. The constructor clamps maxPlayers to RootObject::MAX_PLAYERS. Elsewhere, NetRole checks that id 1 spawns a class derived from RootObject's classInfo. The object network hard-codes dynamic_casts to RootObject, OverlayPause, PlayerObject, Enemy and GameController to find drawn references. All of that pulls game/play headers into game/net.

I'll give the net layer an abstract world root that RootObject now derives from. It carries MAX_PLAYERS, a static `make` factory pointer, a `rootClass` pointer, and virtual start, server_playerConnected, server_playerDisconnected and destroyObject, which RootObject overrides. In this file, that means including the net-side header instead of the play one and clamping to WorldRoot::MAX_PLAYERS. start creates the world through WorldRoot::make, and both connect hooks go through a new getWorldRoot. I keep getRoot declared for game code that still wants the concrete type; it is left to the layer that owns RootObject to define. A factory pointer is better than a virtual hook on Server because the game registers it once and client-side validation can use the matching rootClass.

There is one edge case. If no maker is registered, start returns at once, before it touches `active` or root, so the server holds no world. getWorldRoot then returns null and the connect hooks skip. Tests should check three things: start with no maker leaves root null; a registered maker yields id 1 and gets the connect and disconnect callbacks; and maxPlayers is still clamped to 1 through MAX_PLAYERS.